Today, writing an image to the radio from the desktop program goes ahead even when the image holds values that no radio of its model can hold. The write should stop and ask first, and only continue if the user agrees. Sending such values to a radio unasked is risky.

Right now CProgramView::WriteRadio takes the document's image and goes straight into the backup-before-write step, then the write. Nothing checks whether the bytes hold values the model cannot hold. The command-line path and the web engine each get their own check. The desktop view needs one at the very start of WriteRadio. It should call FindImpossibleValues(image, 1), since asking only whether any value exists, and one is enough, is cheaper than listing them all. If it finds one, it hands the image to a new confirmValues prompt in TransferPrompts. If that prompt is missing, or it answers false, the result is TransferResult::Cancelled.

Treating a missing prompt as a refusal is deliberate: a view without the prompt wired up must not write silently. The check comes before the backup read, so a declined write never touches the radio. The main frame has to wire confirmValues to a dialog. A test should pin three things. A clean image writes with no prompt. A flagged image with the prompt declining returns Cancelled and does no backup read. A flagged image with no prompt set also cancels.